In the report list, a name that contains one word wider than the list is cut off. Such words are common in languages that build long compounds, such as a long German compound word. Names already wrap onto extra lines at spaces, and the entry grows in height to fit them. A single overlong word should also break across lines so the whole name shows, because no report name should ever be hidden.

The list's delegate, WrappingDelegate, sizes each entry by asking the base sizeHint with the rect set to the viewport width. That way word-wrapped names get the height they need. Wrapping only happens between words, though, so a word wider than the room never breaks and its tail is cut. I can't tell the style to wrap anywhere through the item option. What I can do is change the text the delegate hands it. In initStyleOption I put a zero-width space after each character of any word whose advance exceeds the room beside the icon. The room is the viewport width less the decoration width and a margin allowance, which I put at 16. Ordinary words stay as they are, so names still prefer to break at spaces. I skip adding the break after a high surrogate so a surrogate pair is never split.

The test helper that decides whether an entry shows its whole text measures with Qt::TextWordWrap only. It has to allow wrapping anywhere too. Its height check should compare against the entry's own rect rather than the style's text rect, because the style doesn't know about the inserted breaks. The test should set one report name to a single compound word wider than the viewport. It should then check that the entry spans more than one line.